The doc comment for `reemplazar` gives one "en uso y no se pudo apartar" error for two different failures. Callers cannot tell whether retrying can help. The doc should say which failure is permanent while the game runs and which is a passing hold worth retrying.

Today `reemplazar` documents one failure for a file in use: the destination cannot be moved aside, or the new file cannot be moved in after that. Both give the same message. The destination keeps its old content and the partial file stays where it was. The doc stops there. A caller deciding whether to retry has nothing to go on, but the two cases differ. If the destination itself cannot be moved, the game or launcher holds it, and retrying won't help while they run. If the destination was moved aside but the new file could not be moved in, something probably held the new file only for a moment.

I am changing only the documented contract. I state which case is permanent and which is not, and I leave the message text alone. I still need to check that the implementation's `Resultado` marks the error to match, and whether any retry loop in the callers reads that flag. A test should force each case and check the permanence of the error, that the destination keeps its old content, and that the partial file stays in place.